Several FAT-disk tests each repeat the same loop over the disk kinds that keep no hard links. Each copy sets up a scoped trace, a fresh temporary folder and a simulated disk. That duplication invites drift between tests. The tests should share one way of running a save on every such disk, with the same tracing and isolation as today.

Today the test that checks every kind of save where the disk keeps no hard links walks zartest::kDisksWithoutLinks by hand. For each entry it opens a SCOPED_TRACE with kind.what, makes a QTemporaryDir, installs a zartest::ScopedSaveDisk for kind.disk, then calls SaveEveryKindIn on the folder. The print, Excel, registry, FASTA and search-files tests each carry the same loop around their own save function. A change to how disks are simulated would have to be made in all of them, and one could easily fall out of step.

I'll move the loop into the shared test header as a helper that takes the per-folder save as a std::function. That header then needs gtest and functional includes for SCOPED_TRACE and std::function. The per-entry order stays as it is: trace, fresh folder, scoped disk, then the call. So failures still name the disk, and each run gets an empty folder. The ScopedTempFolder outside the loop and any extra fixtures, such as the FASTA test's MessageBoxCapture, stay in the test bodies. No new test is needed. The existing tests should still pass and still report which disk failed.